When stackvm and the C build of a program disagree, the comparison says where the first difference shows. That is the output byte, the device call, the exit status or a global. It says nothing about why. Often the real cause is earlier: a line stackcc -Wall would warn about (an uninitialised value, an odd conversion) that ran before the difference appeared. The report should also list the warned-about lines that actually ran before that point, most recent first, with a short cap on how many are printed. The user can then go straight to the likeliest culprits.

Today compareWithC runs the program in stackvm under an OutputWatch supervisor and then runs the C build. It hands both outcomes to difference(), which returns a plain string. OutputWatch only records, for each stretch of output, the pc of the instruction that wrote it. When the output differs, difference() turns that pc into a position. When a device call differs, it uses the places vector. Otherwise it reports status or globals. The text goes to io.err followed by vmErrors. Nothing in this says when in the run the difference arose, and without that I can't ask which earlier lines are suspect.

So the first step is to give the difference a time, meaning a step count of stackvm's run. I'll make difference() return a small Difference struct holding the text and a time. The time defaults to kEndOfRun, which is UINT64_MAX. For output, OutputWatch already samples in stopBefore. I'll also keep machine.executed() from the previous step and store it alongside the pc in each Writer, so a stretch of output carries the time its writer ran. For device calls I need the time of call i. OutputWatch can see the places vector that runStackvm fills, because DeviceCalls pushes a place per call. Each time stopBefore sees places_ grow, it records the previous step's time for each new entry. A call that ended the run never reaches another stopBefore, so callTime falls back to kEndOfRun. Differences in exit status and globals are only visible at the end, so they keep the default.

Then, given that time, I need the -Wall warnings and which of those lines executed before it. I'll ask stackcc for them through stackccWarnings and stackccBesideStackvm on the .c file in the work directory. Rather than making OutputWatch track every warned line on the first run, I'll run stackvm a second time with a dedicated WarnedLineClock supervisor. That class lives in its own header and stops caring past the given time. The run is deterministic given the same script and input, so a replay reaches the same point. This keeps the first run cheap and keeps warning work to the failure path only. It does mean runStackvm must take a Supervisor& instead of an OutputWatch&. The replay passes no globals and a fresh places vector, and its output and errors are thrown away.

On edge cases: if stackcc reports a problem, I print it in parentheses rather than silently dropping it. If there are no warnings, or none of the warned lines ran, nothing is added, so the report looks as it does today. Only kWarnedLinesShown (5) lines are printed, plus an "and N more" line. The heading says "the last first", because the most recent warned line is the likeliest cause. I'll pass everything through printable.

Other pieces move alongside this. DeviceCalls under --until-script-ends now treats a final call with no scripted value as the end of the run, not an extra call. That matters for the kEndOfRun fallback and for replaying. The debugger also wires expected calls in, which is separate from this report.

Tests should pin down a few things. A program whose output differs after a warned line gets that line listed, most recent first. More than five warned lines produce the "more" count. A warned line that only runs after the difference is not listed. A difference in status or globals lists every warned line that ran. Matching runs still print the agreement message with no warning section.